The meter window gives no way to learn which program version is running, which serial port it is talking to, or where the crash-recovery file is kept. Users and support staff need this when diagnosing problems. Pressing the platform's Help key should open an About box that shows the version, the open port (or that none is open) and the recovery file, or says the recording lives only in memory. The status strip's tooltip should name the port in use. All of this text is needed in the English, German and Turkish editions.

Every user-facing string lives in this translation table. Each row carries the English, German and Turkish wording under one key. At present there is nothing that describes an About box or a port tooltip. So I need rows for the title, the body text, and the two fallbacks: "none open" for the port, and a note that the recording is only in memory when there is no recovery file. I also need a tooltip row for the port. The body text uses placeholders: %1 for the program title, which comes from the toolbar title text, %2 for the version, %3 for the port and %4 for the recovery file. The German and Turkish rows must use the same numbered placeholders, or the arg() call would put values in the wrong slots. The English body also names the edition, and each translation does the same in its own language.

The main form builds the body from these rows. It takes the recovery path through a new callback in the services struct, and main hands over an empty path when the guard reports a reason the recording is unprotected. Tests should check the exact message for both cases: port open with a file, and no port with memory only. They should also check that the tooltip follows the link when it shuts down.